When a complex filter graph is used, its outputs are linked while the options are read, so opening an output stream sees a filter already in place and skips configuring the graph. The graph then stays unconfigured and encoding fails. Each graph should be configured exactly once, before use.

Today InitOutputStream calls ConfigureFilterGraph only when ost->Filter->Filter is null. For a simple graph that works. For a complex graph the outputs are probably already linked while options are parsed, and that happens in the branch of ConfigureFilterGraph that leaves open outputs waiting for their output file without calling avfilter_graph_config. So the filter pointer is set but the graph was never configured. A non-null Filter cannot tell "linked" apart from "configured". I'll add a Configured flag to TFilterGraph. It is cleared right after a new graph is allocated, before the ENOMEM return, so a failed rebuild never looks configured. It is set only once avfilter_graph_config succeeds.

InitOutputStream then configures when the filter is missing or the graph is not yet configured. The first output of a complex graph triggers the build, and later outputs see the flag and skip it. If avfilter_graph_config fails, the flag stays false and the error is reported as before. A test should run a complex graph with two or more outputs and check that encoding works with a single configuration. It should also check that a simple graph still behaves as it does now.